Adding a token to an existing XML seed file mixes encodings. Files written by an older tool keep their texts in the computer's ANSI code page, not UTF-8. Today the streaming path always writes the new token's name and serial in UTF-8, so such a file ends up holding two encodings and the new entry shows garbled. A file should keep its one encoding. If the file is UTF-8 or plain ASCII, the token goes in as UTF-8. If not, it goes in the code page. When the code page cannot hold the text exactly, the append should be refused with a reason.

StreamTokenIntoXml builds tokenBytes once, up front, from the UTF-8 token. It then reads the source in blocks, checks each line against the layout, and splices those bytes in at the EmptyTokens or TokensEnd line. At that point it has no idea what encoding the file uses. The rewrite path, AppendTokenToXml, is gaining an InFileEncoding helper. The helper returns the token unchanged when a Utf8Check of the file's bytes is valid. Otherwise it swaps in ansiName and ansiSerial, or returns a refusal message when either has no code-page form. The stream path has to make the same decision, so the two paths keep producing identical output.

My approach is to feed every block into a Utf8Check as it is read, and to encode the token lazily, right before it is written. By the time the scanner reaches EmptyTokens or TokensEnd, only the root's end follows, which is plain ASCII, so the bytes already seen decide the encoding. Checking up front is not an option, because the stream never holds the whole file. If InFileEncoding gives no token, I store its refusal in outcome.reason and stop with the new Refused status. The Refused status and a MessageText reason field are added in the header. The caller, AppendTokenToXmlFile, turns Refused into a failure that carries that reason instead of falling back to the rewrite, since the rewrite would refuse too.

Edge cases: in an ASCII file, a name the code page lacks still gets written in UTF-8. In a non-layout ANSI file, the stream path reports NotInLayout and the rewrite path decides alone. In the fallback-equivalence helper, Refused has to count as agreement only when the fallback also refused. A test should cover a new file, an ASCII file, a UTF-8 file, an ANSI file with a name the code page can hold, and an ANSI file with a name it lacks. For each it should check that the stream and rewrite paths either produce the same bytes or both refuse.